CVolume::QueryInformation uses a catch-all handler, so it swallows every thrown thing, including ones that are not ordinary query failures, and marks the volume not ready. Only standard exceptions should be logged and handled here. Anything else should propagate so it is not silently masked.

Today QueryInformation dispatches on the volume kind to query logic such as QueryLogical, or to ParseBootSector, after which the default case sets state to Ready. Any throw from these lands in catch (...). That handler logs "QueryInformation except in drive" with DisplayName, DevicePath and errno. If state is still QueryInformation, it sets state to NotReady. The trouble is that catch (...) also absorbs things that are not query errors. Those are probably thread-cancellation unwinding or custom non-std throw types that callers higher up expect to see. Treating them as a drive being not ready hides real faults.

I am narrowing the handler to const std::exception& and adding the exception header for that type. The logging and state fallback stay as they are. Some query path may throw a non-std type on purpose. Those throwers still need a look, because after this change they escape QueryInformation. A test should pin two things. A std::runtime_error from a query still ends in NotReady and is logged. A non-std throw now propagates to the caller.